When a cashier tries to change or delete a sale line that went to the fiscal device, the warning always says the line is on the receipt. That is true only when the device acknowledged it. A line that was sent but never acknowledged may or may not be printed. The cashier should get a different warning for that case, so they know to check the receipt before going on.

Today AckedLineNumbers returns one set of line numbers from the document's note. The edit guard in TMain::LineOnReceipt locks a line if it is in that set and always shows kLineOnReceipt. The note records lines that were sent, and among those the ones the device acknowledged. Folding both into one set hides the difference the cashier needs to see. I'll make the function return both sets, sent and acked, in a ReceiptLines struct, and rename it LinesOnReceipt. The guard then locks on sent, which covers every line that may have reached the device. A second message, kLineMayBeOnReceipt, covers the unconfirmed case.

The struct's Told(line) picks the message for one line, and ToldAll picks it for the whole sale. Callers then don't repeat the choice. ToldAll probably has to use the "may be" text whenever any sent line lacks an acknowledgement. Both sets stay empty when no note recorded anything. The existing test needs to expect kLineMayBeOnReceipt for a line that was sent but not acknowledged, and the line must stay unchanged.